The PDS attributes form closes its dialog like a Cancel whenever its parent shell pops down, but it does this with its own bookkeeping: a stored shell pointer, a third callback slot and a dedicated popdown handler that only forwards to cancel, plus matching teardown in the destructor. This is the kind of per-dialog plumbing that should behave the same everywhere and live in one place. The form should keep the same behaviour, where a shell popdown cancels and a destroyed form is never reached by a later popdown, but without its own copy of that wiring.

Today `create` allocates three `UICallbackData` entries: cancel, ok and popdown. When the parent is a shell, it stores it in `shell_` and registers `popdownCB` on `XmNpopdownCallback` with `&callbacks_[2]`. `popdownCB` does nothing but call `cancel()`, exactly as `cancelCB` does. The destructor then removes that registration when `_w` and `shell_` are both set, because the shell outlives the form and a later popdown would otherwise call into a dead object. So the form carries a field, a callback slot and a static function only to say "popdown means cancel".

I'd route both ends through a pair of shared component helpers. One hooks a given static callback onto the parent's popdown when the parent is a shell. The other unhooks it. The form then passes `cancelCB` itself, so `popdownCB`, `shell_` and the third slot go away, and the array shrinks to two. The header comment on `callbacks_` should then read cancel, ok. In the destructor I no longer have a stored shell, so I'd use `XtParent(_w)`. That relies on `_w` being created directly under the `parent` given to `create`, which is probably what `prepareCreate` does but still needs a look. It also relies on the unhook helper doing its own is-it-a-shell check, since the old `shell_` guard is gone. Another thing I have to confirm is that whatever client data the helper registers is something `cancelCB` can read as a `UICallbackData`, and that removal matches the same function and data pair. Otherwise `XtRemoveCallback` silently removes nothing.

For tests, I want two. The first pops down the parent shell and checks that the form cancelled. The second destroys the form, then pops the shell down and checks that nothing reaches the freed object. The second case is the one the old destructor code protected, so it must still hold.